A task's run shows as running as soon as its watcher takes the run lock, before the watcher has recorded which process a stop should go to. A stop sent in that window finds no runner, or the previous run's, so it is lost. The same window affects the "stop the existing instance" policy: the new instance does not stop the old one. It waits for the old one to end instead. A run should appear as running only once a stop can reach it, and a new instance should reliably replace one that has only just started.

Today `TRunLock::Acquire` does two things at once. It takes the exclusive or shared lock on the task's lock file, and it sets the one-byte OFD read lock that `IsRunning` tests from outside. So the run is visible the moment the lock is held. The watcher only later writes `Runner` and `RunnerStart` into the task's state record, under the state folder's lock. Between those two steps, `TaskStateRunning` is already reported. A `Stop` issued then reads a record that names nobody on a task's first run, or names a dead earlier runner. The stop has no target. The existing test only held the watcher at `execve`, after the record was written, so it never reached this gap.

The fix I want is to separate taking the lock from showing it. `Acquire` keeps the lock in `FFd` and returns. A new `Show` sets the mark, and does nothing if no lock is held. The watcher calls `Show` right after it records its start. I considered making `IsRunning` read the state record to confirm the runner. But the comment on the mark explains why outside looks test the mark and never the lock: a look must not disturb a start. Adding record reads there would add more timing to reason about. Moving the moment the mark appears keeps the look as it is.

That leaves a state in which the lock is held but the run is not shown, and two places must handle it. In `ipStopExisting`, an `EWOULDBLOCK` no longer means the record is ready. So the new instance loops until either `IsRunning` turns true or a retried `Acquire` succeeds. If the old instance ended without ever showing, the lock is ours and we proceed as if we had waited. Between tries it polls `SignalFd` for 10 ms, so that a stop aimed at the waiting instance ends it through `stoppedBefore` rather than leaving it spinning. `RecordError` also needs care. A record that says `ResultRunning` while `IsRunning` is false used to mean the run died. It now may just mean the run is in the gap. So it should return -1 only if the recorded runner is not alive with a matching start time.

Other callers of `Acquire` that expect visibility must call `Show`. That includes the store tests that check `IsRunning` after locking, the test that hammers starts against looks, and the class test that expects `tsRunning`. The store test should also pin down the new contract: the lock is held, `IsRunning` is false, then after `Show` it is true. Any production path besides the watcher that takes a run lock probably needs the same look.

For the runner tests, I'll turn the stop-as-soon-as-visible test into a loop over two holds. One delays the exit of `flock` so the watcher sits at the record step. The other keeps the existing `execve` delay. Each hold gets its own freshly saved task and a cleared log. Both should reach running, accept `Stop`, return to ready with `ResultTerminated`, and let strace finish. Only the program-start hold can assert that the log is still empty.

A second test covers replacement. A first `--run` is held under strace on `flock`. I detect that it owns the lock by matching the lock file's inode against FLOCK entries in `/proc/locks`, and assert that it is not shown. Then a second `--run` under the stop-existing policy must return 0 while still running. The first must finish. The second's program must actually start, and once released it must end with exit code 0 and a recorded last result of 0.